The PulseAudio playback tests fail on a busy machine even when the player does nothing wrong. If the writer runs late, the server plays a stretch of silence and then every remaining frame, in order, just later. The exact-output test compares frame by frame from the first sound, so one such gap flags everything after it as wrong. The pause test can also break around gaps. These tests should accept frames that arrive late and still reject any frame that is wrong, repeated, missing, or played after the end, so they stay strict without being flaky.

Today `EveryFrameOnItsSinkChannel` takes the recording from its first sound and requires at least `f.frames() + 2048` frames. It then checks frame i of the recording against frame i of the file, routed through `c.outputs`, with silence on every other sink channel and after the end. That is an index-for-index comparison. If the stream runs dry once, every later frame sits some distance to the right of where the loop looks for it, so the test counts thousands of mismatches even though every sample is correct and in order. The pause test works differently. It gathers the indices of frames where sink channel 0 or 1 is nonzero, requires exactly `f.frames()` of them, checks each against the file in order, and requires the longest gap to exceed `kRate`. Gaps in the middle do not break it, but its frame count is exact.

The cause is outside the engines. The PulseAudio engines hand the server frames as fast as it accepts them and are never told when it runs out, so they have no underflow report to print. A gap means the machine was late, and the server still plays everything afterwards. The other playback suites have the same problem and are moving to a shared helper in `support/sound_comparison.h`. It walks the recording and the expected frames in step, records gaps (with their silent and skipped frame counts), and lets each test decide what it accepts. I want these two tests to use it too rather than keep their own loops. Since the test signal never has a silent frame, a recorded frame can match only one expected frame, so the walk cannot lose its place.

Because these engines report nothing, I can't do what the stream playback suite does and accept late frames only when an underflow line appears in the console. Instead I add one named constant, `kLateIsUnreported = true`, with a comment explaining why late frames are accepted here unconditionally, and pass it to `played_in_order`. Passing a bare `true` would hide the reason, and the prebuffered suite states the same argument in a comment next to its call.

For the exact test, the body becomes `compare_aligned(from_first_sound(...), expected_sound(f, kSinkChannels, c.outputs))` checked by `played_in_order`. The routing, the silent unused channels and the ban on sound after the last frame should all carry over through `expected_sound` and the comparison. That still needs a look in the helper, since the old explicit `+ 2048` tail check goes away.

The pause test needs more thought. The pause is itself a gap, and the longest one. I pick the gap with the most `silent_frames` and require it to be longer than `kRate`. I also require its `skipped_frames` to be 0, because resuming must continue exactly where playback halted, and a loss there would be a real fault rather than something the machine caused. Then I erase that gap from `heard.gaps` and let `played_in_order` judge the rest as ordinary late frames. If no gap exists at all, I stop early with `describe()` in the message. Without that guard the max search would run on an empty range.

The console-line and `currentplay` checks stay exactly as they are. What the tests must still catch is a sample with the wrong value, a frame heard twice, a frame missing without a gap to explain it, anything heard after the last frame, and a pause that is too short or drops frames. What they must now let through is a run of correct frames that simply arrives later.